Emulation description files can only describe a static bus today. Which interfaces are plugged in, with their identity, stream and endpoints, is fixed for the whole run. Tests and manual runs that need to exercise hot-unplug, replug, failing pipe transfers or corrupted frames have to drive these from code, so a plain description file cannot reproduce such a scenario. I want a description file to carry a timeline of such happenings, each tied to an interface by name or position. Each one should take effect once the emulated clock reaches its time, and malformed entries should give the same readable errors as the rest of the file.

Right now fromDescriptionFile reads "interfaces", builds an InterfaceConfig for each entry with interfaceConfig and plugs it straight in. Nothing else from the root object is used. interfaceConfig is one long function that reads the identity keys (ids, version and the like), then the stream keys (samplesPerSecond, readTimeoutMs and so on), then the topology keys (endpoints, pathPadding), and then the sensors. Adding a second top-level section next to it would make this file harder to follow. So first I split interfaceConfig into readIdentity, readStream and readTopology, each filling the same config. The caller then only shows the sequence of those three calls plus the sensor loop. The behaviour does not change: the keys, the order and the error paths stay the same.

The platform side now offers schedule(ScheduledEvent), and reconnectDue applies any event whose atMs is at or before elapsedMs. So the parser only has to turn JSON into ScheduledEvent values and hand them over. An event has to name an interface. A name reads better in a file than an index, but the existing test data may rely on positions, so I accept both. A string is looked up among the configs' names, and an unknown name fails with the name quoted. A number goes through integer() with bounds from 0 to size minus 1. If there are no interfaces at all, I fail before computing those bounds, because size minus 1 would be -1 and the message would be confusing. For this I collect the names while plugging in, which means keeping the config in a local instead of passing a temporary to plugIn.

Actions map from the strings unplug, plugBack, failPipe, badMarker and badChannel. Anything else fails with a message that lists all five. failPipe optionally takes "pipe", from 0 to 255, and "count", from 1 to 1000000. A count of 0 makes no sense, so the lower bound is 1. atMs is bounded to a day, 86400000 ms, which is generous and still catches nonsense.

A common scenario is to unplug and plug back after a while. Rather than making authors write two entries and keep their times consistent, an unplug may carry "plugBackAfterMs". That expands into a second PlugBack event whose time is atMs plus the delay. This is why the parser returns a vector per entry and not a single event. The two events share the same interface index. Ordering is handled by the platform's stable sort, so the plug-back never fires before its unplug: its time is greater than or equal to the unplug's, and it is scheduled after it.

Events are parsed after all interfaces are read, so a name can refer to any interface in the file regardless of where the event sits. The "where" paths follow the existing style, for example events[i].interface and events[i].atMs, so errors point at the exact field. A non-object entry fails with "expected an object", as interfaces already do.

The test should load a file with two interfaces and a few events, including an unplug with plugBackAfterMs. It should check that pendingEvents counts the expansion, so one entry becomes two. Then it advances the clock with advanceClock and elapsedMs and checks that each effect, such as writes failing after unplug or reads seeing broken frames, appears exactly at its time and not a millisecond earlier. Error cases worth pinning are an unknown interface name, an out-of-range index, an unknown action, and events with no interfaces present.